Parsing of command-line tool output is scattered across several helpers that each apply their own rules. The sockets header has its own number, line, column and trim helpers, nettop has a private number parser, and the files code has looser ones. Each of these accepts slightly different input. Parsers of netstat, /proc/net, lsof and nettop output should share one consistent set of text and number rules from a common place.

The sockets header currently declares tool_number with tool_u16/u32/u64 wrappers, plus tool_lines, tool_columns and tool_trim. tool_number takes an optional "+" and decimal digits, and rejects a value that does not fit. The nettop parser carries a private copy of that rule called whole. The files module has parse_u64, which skips leading blanks and saturates on overflow, along with split_blanks and a trim that only strips space, tab, CR and LF. These overlapping helpers drift apart. I want one set in core/util/text.h: parse_decimal<T>, split_lines, split_words and trim with an optional character set. I will move the callers in netstat, /proc/net, lsof and nettop onto it and drop these declarations.

Using a template parameter in place of a max value lets nettop index by *pid directly, without a cast. The edge cases should probably carry over from the removed ToolNumber and ToolText tests into tests for the shared header. Those cases are: "+" alone, "-1", an empty string, "12a", overflow just past UINT32_MAX and UINT64_MAX, and 65536 for uint16. They also cover trimming "()" from "((CLOSE_WAIT)", keeping "a(b)c" intact, and splitting lines on CRLF while dropping a trailing newline. I still need to check that any remaining callers of parse_u64 and split_blanks can live with parse_decimal's strict, non-saturating rule.